The system menu's sign-in entries (new company, operators, change password and About) still do nothing when picked, because their windows are not hooked up yet. They should open over the parameter database. An operator who may only browse should get the usual "你的权限不能操作此项功能!" refusal where the company and operator windows require full rights. About should open owned by the main window. Separately, when the main window is activated, the splash screen should go away reliably.

Today the target table lists CompanyWindow, OperatorWindow, PasswordWindow and AboutWindow as awaiting, so launching "Add_套帐", "menu_user", "menu_system_edit" or "Sys_Zt" opens nothing. The rights check sits in the launcher. `launch` refuses any launcher marked `fullRightsOnly` through `core::requireFullRights`, and `fullRights(...)` wraps the company and operator entries. Now that these windows are built in core, I want the refusal to belong to the windows themselves. Opening the company, operator or password window then behaves the same no matter what opens it. I can drop the `fullRightsOnly` field and the `fullRights` helper, and `launch` goes back to setting hand-over values and opening the target. Its header comment has to say that. Each of the three parameter windows gets a target that calls the core opener with its kind and the owner. About is an ordinary modal owned by the main window.

`MDIForm_Activate` also closes the splash by scanning top-level widgets for one named "Form21". That duplicates knowledge the startup code should own, so I'll ask core to unload the splash instead. `ShowMainWindow` leaves this file; the splash timer that calls it probably needs to find it in core startup, which still needs a look. Tests should show that activation hides a visible splash and shows Image1. The splash may already be gone, so the check has to allow for a null window. Operator "2" picking all four entries should get exactly two refusals, with only Form25 and Form15 opening, and About owned by the main window.